Clicking the icon-mode or table-mode button in the main window feels slower than it should, even when few boxes are loaded. The benchmark cannot show this because it only times reloads and start-up, never a click on the mode buttons. I want those clicks measured against a minimal Qt program that rebuilds the same list or table, with an empty vault and with a large one. The expensive part of a click should be fixed. Running the benchmark must also never read or change the user's own saved settings, since the window remembers its display mode.

Today the benchmark seeds boxes for each count in kBoxCounts, then times icon reloads, table reloads and start-up against minimal programs using timeBoth, runsFor and settle, and prints each result with printRow. Nothing times what the user actually does, which is pressing a mode button. That runs slot_show_icon_mode or slot_show_table_mode, which reloads through the box core, resets the selection and repaints. I plan to add an icon-click measure and a table-click measure. Each one calls the slot on a real Vaultrane and then settles. It is paired with refilling a QListWidget through fillIconList, or a QStandardItemModel behind a QTableView through fillTable, set up to match the real widgets.

I suspect the cost comes from saving the mode. saveViewMode builds a QSettings and calls setValue whenever m_rememberMode is set, so probably every click rewrites the settings file, even when the mode has not changed. Caching reads would not help, because the cost is the write. So I will record the mode known to be in the settings in a new m_savedMode. restoreViewMode fills it from what it reads. saveViewMode returns early when m_savedMode already equals m_mode, and updates it after a write. It starts at -1 so that the first real save still happens if the mode was never read.

I will measure clicks at 0 and 1000 boxes, separately from kBoxCounts. The empty case isolates the fixed cost of a click, which is where a settings write shows most. I am leaving out the largest count so these runs stay short. tableClick switches to table mode once before timing starts, so the timed clicks repeat the current mode. A fresh config probably leaves the window in icon mode, so iconClick repeats too. Since the window remembers its mode, the benchmark must not touch the user's config. I will point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. The directory lives in main and outlives the app. This only redirects settings on platforms that honour XDG, which probably covers the offscreen Linux runs. An environment switch lets a run stop after the click rows, so those can be checked quickly.

A test should show that clicking the mode the window is already in writes nothing to the settings. It should also show that an actual switch still writes the new mode once and that a restart restores it. The benchmark click ratio at 0 boxes should drop close to the minimal program's.